When the database exists but cannot be replaced (a FIFO, a folder, a device reached through a link, or a file the process may not open for writing), the download is refused before it starts, so its bytes are never fetched or checked. The download should still run and be verified as usual, and only storing it should fail. The class documentation should describe this.

Today `prepare()` lstat's the target that `followLinks` resolves. It returns false at once when the target exists and is not a regular file, or when `mayWrite` refuses it. It also returns false when the database is missing and no staging file can be made beside it. So "cannot be stored" and "cannot be staged" are treated as the same thing. I want `prepare()` to fail only when no staging file can be made anywhere. Whether the database may be replaced becomes a separate flag, `replaceable_`: the database is missing, or it is a regular file we may write. `store()` checks that flag after `writeOut()`, so the digest is still computed.

`inPlace_` then becomes a single expression that applies only to regular files. It covers a file with several links, a staging file that could not be opened beside the database, and a staging file that does not keep the owner. A missing database whose folder takes no new file now falls back to `tmpfile()`. In that case `beside_` is null, so the non-in-place branch of `store()` must check that `beside_` exists before committing, and fail otherwise.

Tests should cover a FIFO or read-only database: `prepare()` succeeds, the digest matches, `store()` returns false, and the existing file is left unchanged.